Sound effects currently depend on a separate sound module that must sit beside the executable. If that file is missing, damaged or not ours, the game goes silent, and that module is one more piece to build and ship. I want the four effects played directly through Qt Multimedia, which the program already uses. Only one effect should sound at a time: a new sound cuts off one still playing, and repeating a sound restarts it. No sound should hold up the window. Tests also need a way to ask whether a given sound is playing.

Today SoundPlayer takes a module folder. On the first Prepare() with loaded sources, it sets m_prepared, points a QLibrary at the module's file name in that folder, and marks it PreventUnloadHint. It then resolves the create function and builds a SoundOutput from m_sources. Play() checks the index against SoundCount, calls Prepare(), and forwards the index to the output. The destructor resets m_output first, because the output's code lives in the module. All of this indirection exists only to reach the audio, and every way the module can fail ends in silence. Qt Multimedia already does the job in process, so I'll give each source its own QSoundEffect, owned by a vector of unique_ptr.

Prepare() builds the effects only while the vector is empty and returns whether any exist. That keeps one behaviour the old guard had: calling Prepare() before LoadSounds() returns false and does nothing. A later call, after the sounds are loaded, still builds them, since nothing is latched. The "failed load is not retried" concern goes away because nothing can fail to load any more. A small Effect() helper maps a Sound to its effect and bounds-checks against the vector's size instead of SoundCount, so an unknown sound or an unprepared player yields nullptr. Play() prepares lazily, stops the previously playing effect if it is a different one, and calls play(), which restarts an effect that is already sounding. It remembers the effect as m_playing. That raw pointer is fine because the effects live as long as the player. With nothing external to unload, both constructor and destructor can be defaulted.

The header loses QLibrary, QString, the folder and the SoundOutput forward declaration. It gains a forward-declared QSoundEffect, the vector and the m_playing pointer, plus a const IsPlaying(). StandardFeedback must construct SoundPlayer without AppFolder(). The sound module's own target and sources probably become dead and need a look.

The module tests (missing, damaged, foreign library) no longer apply. New tests should pin down these cases: nothing plays before loading; each of the four sounds reports playing after Play(); the first Play() readies the player on its own; a new sound stops the one still playing; replaying the same sound keeps it playing. QSoundEffect reports playing state even without an audio device, so these should hold on a headless machine.